When noise is switched on, the additional (fractional-n) measurement rows in the generated data file do not all get their own noise. The last row of each group reads a deviate beyond those drawn. Every additional row should carry independent noise so synthetic data sets are realistic and reproducible under a fixed seed.

The data-file writer draws a block of Gaussian deviates for each group of additional measurements and indexes into it per row. The test comment says the last row of each group used to read past the deviates drawn. So that row gets either an unrelated or stale value, or effectively no noise. The count and the index disagree by one. I probably fix it by drawing as many deviates as there are rows in the group, or by bounding the index to those drawn. I would not reuse a neighbour's deviate, because every row needs one of its own. I'll check whether the main-block rows share the same indexing pattern.

The test builds a survey with 6, 10 and 1.0 at noise_level 0.05, with a fixed seed. It parses only the section after "Additional measurements" up to the "0" terminator. Each parsed row's rho must differ from exactly 100 and lie within six sigma. The row count must equal 2*(28+21+15+10), covering b from 2 to 5 in both directions, so the last row of every group is included. The test resets the seed afterwards so it doesn't leak into other tests.